ParseRowNumber turns any decimal text of ten or more digits into 0, even when the value is small ("0000000001", long runs of leading zeros) or still fits in an int ("1000000000", "2147483647"). Row numbers should be judged by their numeric value, not by their digit count.

The existing cases only go up to "9999999999" yielding 0 beside "999999999" being accepted. That pattern suggests ParseRowNumber probably guards against overflow by capping the number of digits rather than the value. The side effect is that zero-padded names like "0000000001" and valid values from 1000000000 up to 2147483647 are rejected too. I want to keep the existing rules: only plain decimal digits, no sign or spaces, empty text gives 0. What changes is the overflow check. It should compare the value as it accumulates against the int maximum, so leading zeros cost nothing and the string length does not matter.

The tests should pin the boundary exactly: 2147483647 parses, 2147483648 gives 0. A very long overflowing run must also give 0 without wrapping. A 24-character zero-padded 42 must give 42, and all zeros must give 0. The older cases stay as they are, so the earlier behaviour is still covered.